The type that describes one parameter of a command is named as if it were a kind of argument, which blurs two different things: the words a user types, held by `Args`, and the parameter slots a command declares in its table entry. Anyone reading a command table, the parser or the Tab completion code has to keep translating between the two. The description of command parameters should carry a name that plainly says "parameter", used consistently everywhere it appears. Parsing, synopses, completion and error messages must behave exactly as they do now.

Each command entry holds a vector of `ArgSpec` in its `args` field. An `ArgSpec` gives the `ArgKind`, the synopsis word such as "PORTS" or "REG", the noun used in messages such as "port" or "register", the choices, the min and max, and whether the parameter is optional. `Args::parse`, `Args::parseOne`, `synopsis` and `argumentValues` all take these specs. The helpers `secondsHint` and `namedSetting` use them too. The trouble is only the name. `Args` holds parsed words, so a name built on "Arg" reads as part of the same thing, when it is really the declared parameter that a word is checked against.

I want to rename the struct to `Param`, and the local names `spec` and `specs` to `param` and `params`. That keeps the code consistent: the parser reads a param and produces a value. I could add an alias and keep the old name alive, but that would leave two names for one thing, and the confusion would stay. I will leave `ArgKind`, `Args` and the `args` field of `CommandEntry` as they are. Those really do concern arguments, and renaming them would widen the change without making anything clearer.

No field moves or changes type. So the brace-initialised constants in the command tables, such as `kOptionalPorts` with its trailing `{}, 0, 0, true`, keep the same meaning once their type is renamed. Every file that names the struct has to follow, including the header with `CommandEntry` and each command table. Other users, such as tests, probably exist and still need a look. A clean build is the main check. The existing tests for synopses, parse errors and completion should pass unchanged, which shows that nothing the user sees has changed.